hardgas-init writes a config whose snapshot and height-profile cadences are hardgas's own defaults, which are made for long runs. On a short budget that means thousands of full-system snapshots filling state.bin, and profiles that start only after the run has ended. The tool also says nothing about these cadences, so the cost appears only after hours of running. The cadences should fit whatever budget is chosen, and the init tool should report the budget, the snapshot count with its approximate size, and the profile cadences. Passing `--max-collisions 0` should be refused instead of quietly meaning "use the default".

Today the tool builds the system, writes the three files and prints one line: particle count, box size, cells per axis and folder. Nothing is said about `max_collision_count`, `save_particles_state_every`, `stats_after` or `stats_every`, and `--set` can change any of them. The cadences are being fitted to the budget in `buildInitialSystem`: roughly a hundred snapshots, never more often than every N/20 collisions, and profiles sampled about ninety times over the last nine tenths of the run. That fixes the defaults, but a user who overrides them with `--set` still deserves to see what they picked. So after the "Wrote" line I print a short schedule from `system.config` exactly as it will be written, with any `--set` already applied, and I end it with a hint to use `--set KEY=VALUE`.

For the snapshot line I estimate the count as budget / every + 1. For size I take 8 bytes times (1 + 6·num_molecules) per snapshot, which is probably one double for time plus position and velocity per particle. It is an estimate, so I print it in MB with three significant digits. A `--set` can make the config odd, and the printer must not throw over that. If `max_collision_count` is no longer an unsigned number, hardgas will refuse it anyway, so I print nothing. I skip the snapshot line when `log_state` is set to false, or when the cadence is not a positive integer, since the division would be meaningless or would crash. The profile values I print as JSON, whatever they are.

Separately, the tool treats an `o.maxCollisions` of 0 as "not given". An explicit `--max-collisions 0` therefore silently becomes ten collisions per particle. I keep the option handle from `add_option` and check `count()`: if the flag was given and its value is 0, I throw `invalid_argument` with a message that points to leaving it out. That reuses the existing catch, which prints "hardgas-init: …" and returns 1. The check sits beside the existing packing-fraction/domain-size check, before the settings are parsed.

Tests should pin the printed text and its agreement with a real run. With 200 particles, packing 0.1 and 20000 collisions, the cadence is 200 collisions, giving about 101 snapshots and 0.97 MB, with stats_after 2000 and stats_every 200. Running hardgas on that folder should then save at most 101 states and record 90 profile instances. The refusal table in the existing test gets a `--max-collisions 0` case with the exact error line.